The wavelet code still uses the word "strip" for the unit of work that the rest of the file now calls a tile. The per-worker scratch struct carries a "strip" name while its own comment says it holds the working rows of one tile. The row ring is described as belonging to a strip. In the level row code, the byte offset of the tile's first column is also named "strip". This mix of terms makes the code harder to read and suggests two different units where there is only one. The vocabulary should say "tile" throughout, and behaviour should not change.

The work is split into tiles: there is a TileSplit, and WaveletJobBlock notes that a sharpening writes "the tile's columns". But the scratch type is still named StripScratch, even though its comment reads "The working rows of one tile". The ring comment says "The rows a strip works with". In the level row routine, the local `strip` is really `first_ * kChannels`, the byte offset of this tile's first column within a full-width row. A reader meeting "strip" there could think it is a row band or some other unit. Nothing is broken. This is naming drift, and it costs clarity.

My plan is to rename StripScratch to TileScratch in three places: its definition, the `Scratch` pointer in WaveletJobBlock, and the `Scratch` array in TWavelet::Workspace. I will also fix the ring comment. For the local offset, calling it `tile` would be misleading, since it is a byte offset and not a tile. I'll use `own`, meaning the start of this tile's own columns in the row. That reads naturally at every use: `ringRow(0, y) + own`, `out + own`, the plane row `+ own`, and the accumulator scratch row `+ own`. The packSpan call already computes its output offset with `first_ * 3`, so I leave it alone. That offset is for a three-channel output row, not the four-channel working rows.

The renamed offset feeds five pointer offsets on the two paths. One is the subtract path that writes into `planes_[n - 1]`. The other is the sharpening path through subtractSpan's sibling addLevelSpan and the accumulator. I have to change every occurrence so no stale `strip` stays in scope. None exists outside this routine in these lines, but I should grep the file for any other "strip" wording in comments or names. Any other file that names StripScratch also needs updating. The type looks file-local, but I still need to confirm that.

This is a pure rename, so output must not change at all. The existing wavelet tests, both decomposition into planes and in-place sharpening, should pass bit for bit unchanged. If any test compares against stored results, those results should not move. A build that compiles cleanly is the main check that nothing still refers to the old name.